When opening a season file fails, the user sees one generic message that gives no reason. They cannot tell whether the file is missing, whether they lack permission, whether it is a folder, whether it is not an archive, whether it is truncated or damaged, whether it holds no season, or whether another load is already running. The failure message should name the file and give the cause in the user's language, so people can fix the problem themselves. This should apply both on the threaded progress-form path and when loading runs on the calling thread.

Right now `ChargeFichier` returns a bare bool. It sends ".xm" and ".df" files to `ChargeXml` and everything else to `ChargeAncien`. `ChargeAvecEtat` returns a null season on failure, and the header comment says the caller then shows text 296. The service interface `TServiceEtatSauve` already has `DerniereErreur` for failed saves, but loads have nothing like it. So whatever the archive reader or the system knew about the failure is lost by the time the message is built.

I want a small failure record: a cause and, where it applies, an errno. It goes in its own header so the archive reader, the worker thread and this file all use the same type. `ChargeFichier` and `ChargeAvecEtat` each get an optional out-pointer that defaults to null, so existing callers keep compiling. The service gets a virtual `DernierEchecChargement` whose default returns an empty record. That way implementations that don't override it, such as test services, still work. For the message I add `TexteEchecChargement`, which builds the text from the file name plus a cause phrase. When the cause is unreadable or unknown, it maps common errno values (missing, permission, directory) to their own texts and falls back to the system's error string for the rest.

Some edge cases. A legacy reader only says "no", so after it fails I reopen the file to decide between unreadable and not a season. If a read error leaves errno at 0, I record EIO so the message still reads as unreadable. An exception thrown inside the worker should count as damaged. The form has to copy the record out of the thread only after `Attend`, and clear it on success. Tests should check that a missing path gives the missing-file text, a directory gives the folder text, a junk file gives not-a-season or not-an-archive, a truncated archive gives truncated, and that success leaves no cause.